When a client sends its request, half-closes, and then never reads, the server still finishes the reply and closes the socket gracefully straight away. The system then holds a reply it can never deliver, on a socket the server no longer tracks, and nothing ever times it out. A client that half-closes and keeps reading should still get its whole reply. One that never reads should have its connection reset once the usual linger time finds delivery stalled. The same waiting should apply when end of stream arrives while the server is already lingering.

Today `next` sends the HalfClosed phase to `end(How::Close)` on AllSent. The reply has been taken by the system, but it has not necessarily been delivered. In the same way, EndOfStream during Lingering closes at once. In both cases the server forgets the connection while the kernel may still hold unsent bytes for a peer that never reads. The Lingering phase already covers this for the ordinary path: it ends sending, records `m_systemUnsent` from `unsentInSystem()`, and arms the linger deadline. The half-closed path never gets that treatment.

I could make HalfClosed go to Lingering on AllSent. But Lingering still expects incoming bytes: it reads and discards arrived requests, and EndOfStream there means something. After a half-close nothing more can arrive. So I plan a separate Draining phase in which reading is silenced and only delivery is watched. HalfClosed plus AllSent becomes Draining with EndSending. Lingering plus EndOfStream, and Draining plus EndOfStream, both go to Draining. Treating Lingering and Draining alike as "ended", neither resets on SendProgressDue, both close on LingerDue, and both close when Displaced. `startLinger` should report failure through a boolean. That way Lingering can discard arrived requests only when ending succeeded, and Draining entered from HalfClosed can skip further work once the connection is gone. If everything is already `delivered()` on entry, Draining can close right away. Arriving from Lingering needs no second `startLinger`, because the deadline is already armed.

Edge cases follow from this. A well-behaved half-closing client may now stay open until the linger deadline rather than closing immediately, so the existing halfClose test has to advance the fixture clock by `kLingerTime` before expecting zero active connections. A never-reading client should probably be cut off by the linger's stall check, which resets, so the system drops the held reply. The Closed row stays inert.

The transition table test needs the HalfClosed row changed to Draining/fin on AllSent, the Lingering row changed to Draining on EndOfStream, and a new Draining row. The new test writes a reply too large for a narrow client to take at once, shuts down sending, and waits for Draining. It then advances by `kLingerTime` and checks that the connection object is deleted. On Linux it drains the client socket until `recv` fails and expects ECONNRESET, which proves the end was an abort and not a graceful close.